Across the codebase, several files each carry their own private helper for lowercasing ASCII strings. Some fold only A–Z, and others call std::tolower, which depends on the locale. These small copies drift apart. I want one shared ASCII lowercasing routine used everywhere, so that case folding behaves the same in every module, including this file's cache key.

In this file, cacheKey trims leading and trailing whitespace using isSpace. It then copies the name into a std::string and lowercases it by hand, shifting only 'A' through 'Z'. Other modules do the same job with their own helpers, named lower, lowerCase or lowerASCII. Some of these go through std::tolower, so their result can depend on the locale. The text library now offers ToLowerASCII, so I am replacing the loop with text::ToLowerASCII(name) and including "text/strings.h".

The trimming stays exactly as it is, and only the folding moves. This assumes ToLowerASCII takes a string_view, returns a std::string, and folds only A–Z. That matches what the local loop did, so keys should not change. I should confirm this in the header. A test should pin down the key for mixed-case names with surrounding whitespace, and check that bytes outside ASCII and non-letters pass through unchanged.